Archive item selection only works as an all-at-once pass. Selecting files marks every matching entry in the work array, but there is no way to walk the archive one match at a time, getting each matching entry's name and position and then resuming after it. Callers that want to act on matches one by one, or stop early, must re-scan and re-match themselves. I want a resumable search: it starts from a mask (or from the configured mask and exclusion lists when no mask is given), yields each match in order, and clearly reports when nothing is left. File selection should use the same search.

Today `ZAMakeSelection` turns a file mask, search attributes, an exclusion mask and the store-path mode into a `TZASelection`, and `ZAItemMatches` tests one `TDirItem` against it, with or without recursion. `ZAItemMatchesLists` is the other path, used when no mask is given; it checks an item against the `FFileMasks` and `FExclusionMasks` lists. `TZABaseArchiver::SelectFiles` clears the selection, then runs one of two loops over every item, setting `Selected` from whichever matcher applies. Matching works, but the loop that holds the position lives inside `SelectFiles`. Nothing else can ask for "the next match after this one".

The fix is to let the search record carry its own state. It already holds the mask and attributes. If it also holds a position (`Index`) and a flag saying to use the mask lists (`UseMaskLists`), one object describes the whole search. I will have `ZAMakeSelection` and `ZAItemMatches` use `TInternalSearchRec` in place of `TZASelection`. A `TZAArchiveItem` carries that record as `FindData`, plus `ItemIndex` and `FileName` for the current hit. `ZAFindNext` then scans forward from `FindData.Index`. On a match it records the index and name, moves `Index` past the hit and returns true. When the array runs out it sets `ItemIndex` to -1, clears `FileName` and returns false. I prefer this to collecting a vector of matching indices, because a caller can stop after the first hit and never needs the full list. It also keeps the two matching modes behind one loop instead of two.

`SelectFiles` becomes a thin user of this. It builds the find record, either with `UseMaskLists` set or from `ZAMakeSelection`, and marks each found item `Selected`. The old loop wrote `Selected = false` for non-matches, while the new one only writes true. That is equivalent because `ClearSelection` runs first. The return value is still `SelectedCount()`. In mask mode the list arguments are passed but ignored; the single exclusion mask travels inside the selection record.

Edge cases. A fresh search must start at index 0, so the record's default `Index` has to be 0, including the one `ZAMakeSelection` returns; I should confirm that. The loop also guards against a negative index. Once the search is exhausted, `Index` equals the item count, so further calls keep returning false rather than wrapping around. After a hit, `Index` is already past it. The next call therefore never returns the same item twice, even though the scan advances `Index` itself.

Other code needs a check. The header declarations must change, and `TZAArchiveItem` needs the new fields. Any remaining use of `TZASelection` elsewhere must be renamed or removed, and that still needs a search through the project.

The test should keep the existing selection checks, now typed as `TInternalSearchRec`, and add an iteration over a small array of "a.txt", "b.csv" and "sub/c.txt". With mask "*.txt" and recursion on, the calls should yield "a.txt" at index 0 and "sub/c.txt" at index 2, then stop with `ItemIndex` at -1. That shows the search skips non-matches, resumes after each hit, and resets cleanly at the end. In list mode, using the same masks and exclusions, the first call should return "a.txt" and the next should return false. This matches the earlier finding that `ZAItemMatchesLists` rejects names with a subdirectory part.